The trends window redraws every plotted run in full on each refresh, even when a tick adds only a point or two at the end and the ten-minute window drops a few at the start. It also rewrites the over- and below-voltage limit lines and clears already-empty runs every time, though nothing about them changed. With long runs this wastes work each tick and makes the whole chart churn for a tiny change. The plot should look exactly the same after each refresh, while the work done stays in step with what actually changed.

Today `TrendsWindow::refresh()` walks `m_runs[c]`. For every series that has a matching run, it calls `replace` with a `QList<QPointF>` built from the whole run. Every series past the end of `runs` gets `clear()`, whether or not it holds anything. A local `across` lambda then calls `replace` or `clear` on `m_over` and `m_below` on every pass. So each refresh hands the chart a complete new point set for every line, even when the run is the one it already holds, moved on by one tick.

I want a helper that brings a series to its run with the fewest changes. It first counts the leading held points whose x is below the run's first x. Those are the ones the window has dropped. Whatever remains is what the series keeps. I accept this as the same run moved on only under these conditions: the series held something, something is kept, the kept part is no longer than the run, the first kept point equals `run.front()`, and the last held point equals `run[kept - 1]`. In that case I remove the dropped points from the front and append only the run's tail past the kept part. In every other case I replace the series whole, and I skip even that when both the series and the run are empty.

I check only the two ends of the overlap, not every point. That is what keeps a tick cheap. It relies on the history only ever appending to and trimming a run, never editing points in the middle. I could compare every point, but that costs as much as the replace it is meant to avoid. A run that shrank, was restarted, or jumped past everything held fails the checks and falls back to a full replace. A series whose run became empty is replaced with an empty list. A series with no run at all is cleared only if it still has points.

The limit lines become a free function that takes the `shown` range and the optional value. It builds the two-point line, or an empty list when there is no limit, and replaces the series only when its current points differ. The names are still set as before. A test should drive several refreshes and check three things. After each one the series' points must equal the history's runs. A refresh with nothing new must leave the series untouched, probably checked through QXYSeries change signals. A reset run must end up identical to the new one.